Sheet-style dialogs such as the capture review view each repeat their own logic for capping a preferred size to a fraction of the available screen area. Every sheet should fit within the screen the same way, with one shared definition instead of copies that can drift apart.

Right now CaptureReviewView::sizeHint asks for 1040 by 760. It takes the parent widget's screen, or its own screen when there is no parent, and bounds that size to 0.9 of the screen's available geometry. Then it expands the result to minimumSizeHint. SnipFrameComposerView has the same lookup with 900 by 720 and 0.92, and it expands to minimumSize instead. The duplication is the problem. I want one helper in design/SheetSize.h, sheetSizeWithinScreen, which takes the widget, the wanted size and the fraction. Each caller keeps its own final expansion, because the two views differ there, and the helper should not choose between them.

The helper must keep the current screen lookup: parent's screen first, then its own. If no screen is found, it returns the wanted size unchanged. The unavailable case still returns 500 by 320 before any of this runs. A test should check that the result is capped at the fraction on a small screen and left alone on a large one.